When "team conflicts resolve" is given an id that matches no open conflict, the user sees the archive's generic problem text instead of being told plainly that there is no such conflict. The message should name the id and say that no open conflict has it.

Today ResolveTeamConflict calls sync::ResolveConflict and, on any failure, passes resolved.Error().Text() through texts::ArchiveProblemText to CommandFailed. A mistyped or already-resolved id probably comes back as archive::ErrorCode::NoSuchItem, and the generic archive wording does not tell the user that the id is simply wrong or that the conflict is already closed. I want to branch on the error code. NoSuchItem gets a translatable CliText::tr message that carries *id. Every other error keeps the archive text, so real storage problems still surface as they are. I would rather check the code than match on the detail text, which is the archive's own wording and not stable. I need to add the CliText.h include.

A test should resolve an unknown id and pin down the new message with the id in it. It should also check that an id resolved a second time gets the same message, if that path really reports NoSuchItem, which I still need to confirm in ResolveConflict.